When an MP3 scan finds an embedded cue sheet or an album-wrapper header, the extracted texts are passed along as raw bytes. They are effectively assumed to be Windows-1252. A sheet saved in UTF-8 or another code page comes back garbled, and so do writer names and track titles. Extracted texts should be decoded the same way opening a cue sheet file decodes them, honouring the user's legacy code page setting.

Right now the hooks a caller passes to ScanMp3File carry only callbacks, so the scan has no idea which code page the user has configured. TestCueSheet hands the raw cue bytes straight to ParseCueSheet, and the writer name it offers is built from the raw bytes. The album-wrapper name and header are read with no encoding at all. CompleteExtractedList takes the file's name from the path without converting it to text. The header comment on SystemErrorText even states a Windows-1252 result. The project's model is moving to decoded text, so these byte strings now leak through as mojibake.

I'll give Mp3ScanHooks a legacy code page field that defaults to DefaultLegacyCodePage, which is why the header needs model/Encoding.h. Putting it on the hooks, rather than adding a parameter to ScanMp3File, fits because the hooks already reach TestCueSheet and TestAlbumWrap, where the setting is read. The cue bytes should go through DecodeDocumentBytes so that a BOM, UTF-8, and the legacy fallback behave the same as opening a cue file. Album-wrapper reading gets LegacyEncoding, and the audio file name should go through FileNameText. I'll also drop the Windows-1252 wording from the comments. Tests should pin a Windows-1252 sheet decoding to UTF-8 titles, and probably a UTF-8 sheet surviving unchanged.